markwell-cli does not yet handle careless or unusual command lines well. A damaged stored setup only prints warnings and still yields a gradebook. Naming the same file for an input and a result, or for both results, is not caught. Existing outputs are checked only after the setup has been read, and then only for whether something exists at that path. Folders, links, pipes or devices given as inputs or outputs are not handled properly. There is no help or version output. Running out of memory is not reported clearly. Scripts depend on clear exit codes and messages, so each of these cases needs a plain refusal or result.

Today `run` does everything. `parseOptions` handles only `create` plus a fixed set of file options and switches, so there is no way to ask for help or the version, and `env` has no standard output to write them to. `readWholeFile` opens inputs with QFile and refuses anything over 256 MiB. When no `--setup` is given, the SettingsStore's `loadProblems` are printed as "warning:" lines and the run goes on, so a half-read store quietly produces a gradebook. The tests and students CSVs are merged into the setup inline. Only after all that does the loop over `{o.out, o.picture}` test `QFileInfo::exists`. That test treats a folder the same as a file, and it cannot say when `--out` is the setup file or the picture is the workbook.

I'm moving argument parsing out to its own unit, which returns an action: Help, Version, UsageError or Create. `run` then only dispatches. Help and version go to `env.out`, and a usage error goes to `env.err` with the usage text and `kExitUsage`. The actual work moves into an anonymous `create`. Its first step is `sameFileProblem`. It lists the results (`--out` and `--picture` if given) ahead of the inputs (`--setup` or the settings file, and the CSVs). It then compares each result with every entry after it, which covers a result over an input and also the two results in one file. This is a usage error, not a runtime failure. After that comes `checkTarget` for each output, run before any input is read. That order matters: a job should not load and assemble anything and only then find that it cannot write. The path comparison and target checks belong in a separate output module, not here, because they need filesystem-level equivalence (links, hard links, files not yet made) that QFileInfo does not give.

For the stored setup I'm changing behaviour on purpose. Load problems now `fail`, listing each problem and pointing to `--setup`. Before that, the settings file's kind is checked with `os::kindFollowing`. Anything other than missing, a regular file or a directory is refused, because opening a FIFO would block and a device might never end. Inputs go through `os::readFileBounded` with `kMaxInputBytes`, and the message names the path and the reason. The merging of values and rosters moves into `assembleSetup`, which takes `SetupValues` (now with a `source` label) and optional `Roster`s. That probably needs matching changes in the setup-file code, and the old `CsvRoster` include goes away.

On the output side, the workbook is saved with `saveWorkbook(ui.workbook, o.out, o.force)` and the picture with `savePicture(...)`. Both return a reason string instead of throwing, so the force decision is made again at write time and a file that appears mid-run is not overwritten. I only treat the generated workbook as present when `os::kindOf` reports Regular. I skip `DeleteFileQuietly` when the generated file and `o.out` are the same, because with `--force` the result may have replaced it. Failure messages after the same-file check go through one `report` lambda, which also keeps the exit code consistent.

Memory: the inner catch rethrows `std::bad_alloc` so it is not flattened into a generic failure text. `run` catches it around `create` and prints a plain "not enough memory" line with `kExitFailure`. Other exceptions become `failureText(e)`.

Tests should pin down a few things. Help and version go to standard output with success. Unknown options give `kExitUsage`. `--out` equal to `--setup`, to a CSV, to the settings file or to `--picture`, including through a link or a different spelling, is a usage error. An existing output without `--force` fails before any input is read. A damaged store or a FIFO in the store's place fails with no workbook made. And with `--force` aimed at the generated workbook's own path, the result survives.